The receipt route's handler checks each entry of the incoming list inline, inside its loop. The per-entry checks are the object shape, "kind", a non-empty "key", and "sizeBytes" as a whole number. That makes the handler long and harder to follow, and the validation can't be read or tested apart from the rest of the route. I'd like the per-entry validation pulled out into a reusable piece of its own. Behaviour must stay exactly the same: the same entries are accepted, the same error messages come back, and each message keeps its "Receipt N: " prefix.

Right now the lambda in media_routes walks the receipts list and validates each element in place. It rejects anything that is not an object. It reads "kind" through text_member and parse_kind and wants Recording or Screenshot. It requires "key" to be a non-empty text. It reads "sizeBytes" through required_whole. Each failure returns bad_request with a "Receipt i+1: " prefix, or passes along the error from required_whole. All of that sits between the 1000-entry cap and the recordings access check, so the route's actual logic is buried under field parsing.

I'll move the per-entry checks into a free function in the same file, read_receipt. It takes the element and the prefix string and returns std::expected<receipt_entry, response>. The file probably uses std::expected already, since required_whole returns something that has .error(). Passing the prefix in, rather than the index, keeps the function unaware of list positions and leaves the message wording to the caller. An alternative is to return just an error string and build the response in the loop. That would split the message logic in two, though, and the size error already comes back as a full response. The loop then shrinks to one call, an early return of entry.error(), and a move into entries. The messages, their order and the first-failure-wins behaviour stay the same.

Edge cases to keep: an empty "key" is rejected, a missing or unknown "kind" gives the same message, and the size error from required_whole is passed through unchanged via std::move. I need to check that read_receipt is declared before media_routes and sits in the same namespace. Tests should cover a non-object element, a bad kind, an empty key, a negative or fractional sizeBytes, and a valid mixed list. For each failure they should check the exact "Receipt N: " text and that the error is for the first bad entry.